The wait in `next_of` races the period timer against the queue, and whichever wait loses is cancelled every turn. That cancellation surfaces as a thrown exception, so each turn of the period-or-queue loop pays an exception just to learn which side fired. The ordinary loser should not cost a throw. A real cancellation of the task itself must still end it with an exception, as it does today.

Right now `next_of` does a `co_await` on `timer.async_wait(use_awaitable) || queue.wait_ready()`. The `||` operator cancels whichever wait loses, and with `use_awaitable` the cancelled timer wait throws `operation_aborted`, probably the queue's wait too. Nearly every turn therefore throws and catches an exception for no reason. I want both sides to report cancellation as a value. For the timer I use `redirect_error` into a local `error_code`. For the queue I use `wait_ready_unless_cancelled()`, which I take to return a bool that is false on cancellation. Its exact contract still needs a look.

When the task itself is cancelled, both waits are cancelled. So whichever index wins, I rethrow `operation_aborted` if that branch reports cancellation: an error on the timer branch, or false on the queue branch. When the queue is finished, only the timer is awaited, and any error it reports is rethrown. I keep a small lambda so both paths build the timer wait the same way. The SSE stream's wait has the same race and gets the same treatment. Tests should pin down that a cancelled task still ends with an exception and not a spurious wake-up, and that normal period and queue turns behave exactly as before.